The four bearing-capacity method names ("Terzaghi", "Meyerhof", "Hansen", "Vesic") and their lowercase keys are spelled out separately in the report's comparison table, the text and JSON output, the sweep CSV header and the charts. They should come from one place so that every output names a method the same way and cannot drift apart.

Right now comparisonSection keeps its own local kNames array and indexes it directly with run.method. It has no bounds check, so an out-of-range method would read past the end of the array. The text output has a private methodName with a bounds check that returns "?". The chart code masks the index with & 3. The JSON writer indexes kMethodNames. So the same four names are repeated in several files, and each copy guards the index differently. There is already a shared methodTitle that returns strings like "Metodo di Hansen". I can derive the short name from it, taking everything after the last space, and add a methodKey for the lowercase spellings. That way the display name and the title cannot disagree.

The shared methodName returns a std::string_view and is empty outside 0..3. Row cells are strings, so the report wraps the call in std::string(...). An invalid method then shows an empty cell instead of reading off the end of the array. Every other caller (text, JSON, CSV, charts) has to switch over as well. A test should check that each method 0..3 gives the expected name and key, that an out-of-range method gives an empty result, and that the comparison table still prints the same names.